The process list in the detail pane is built on every startup, even though most runs never open a Tools row that shows it, and building it takes a noticeable share of the window's first frame. The window should come up faster, and the process view should still appear where it does today.

Right now build_detail_pane calls m_procview.build, marks the result no-show-all, and packs m_proc_box into the vertical box just ahead of m_detail_scroll. apply_detail_plan only shows or hides it. So the cost of building it lands in the first frame whether or not a Tools row is ever picked. I want to defer that. I'll keep a pointer to the detail pane's box as m_detail_box and add process_box(), which builds the widget the first time it is asked for, packs it, and moves it to the table's current position. The table's position is read from the container rather than hard-coded, so the order stays right if panels are added above it later.

Once the widget is lazy, m_proc_box can be null. The hide path in apply_detail_plan has to check for that. on_destroy has to clear m_detail_box along with the other pointers. A test should check three things: selecting a non-Tools row never builds the process view; the first Tools row places it directly before the table; and going back and forth between rows doesn't build it a second time or leave it visible.